The "go" command does nothing at the moment: its handler is an empty stub, so the engine never searches or answers. It needs to read the standard limits that may follow "go" (depth, wtime, btime, winc, binc, movestogo, movetime, infinite) and then run the iterative-deepening search on the current position. Each search must also start a new hash-table generation, so that older entries can be told apart. A "go" that arrives before "uci" should still search with a usable table. Without this the engine cannot play at all.

Right now GoCommand takes the position and returns at once. The command text sits in command_line, owned by the dispatcher. I need to split it into words, but other code may still read command_line, so I won't cut it in place. I'll copy it into a static buffer of LINE_BUFFER_SIZE and tokenize the copy. strtok would do the splitting, but it keeps hidden global state, so I'll write a small NextWord that skips runs of spaces, ends each word with a NUL and moves a cursor forward.

ParseLimits drops the command word and then walks the rest of the line. "infinite" is a bare flag. The keywords that take a value read the next word through atoi: depth goes into a uint8_t, and wtime, btime and movetime are converted from milliseconds to seconds. winc, binc and movestogo have their values read and then ignored for now. Unknown words are skipped one at a time. A keyword with no value at the end of the line ends parsing and leaves that limit unset. That last case is worth testing, along with extra spaces between words and "go" with nothing after it.

Before searching, I advance hash_age so it runs from 1 to 251 and then wraps back to 1. It never takes the value 0, which probably marks an empty or unused slot, but I should check that against the hash table code. HashEnsure makes sure the table is allocated even when "uci" never came. After that, Deepening does the real work with the limits it is given. Tests should pin down the age wrap (250 goes to 251, 251 goes to 1) and the millisecond-to-second conversion.